The extract command can only name entries through its usual sources: the event table and whatever else it already learns from. Entries that none of these reach come out unnamed, even when I have a separate names file that says what they are. I want to hand extract one or more names files with `--names FILE` and have their names used as well. They should fill gaps only: an entry that some other name already reaches keeps that name. Extract should also accept the option the same way the other commands do, so the same files work everywhere.

Right now runExtractCommand splits its command line with only "-C", "--events" and "-j" as options that take values. It opens the store and builds ExtractOptions, whose walk carries only eventsTablePath from the command line. No user-supplied names reach the name-learning walk, so whatever learning happens there is the only way an entry gets named. The other commands (list, mount, unnamed, patch) are gaining the same option, and each fills a givenNames field, on their WalkOptions or on PatchOptions, through a shared readNamesFiles helper. Extract should match them.

I register "--names" as a value-taking option so splitCommandLine pairs it with its FILE. In the option loop I only check that a value is present and not empty, and I reject a bare `--names` with a usage error. I don't collect the files in the loop. Once the loop is done, readNamesFiles walks line.options itself, so a repeated `--names` is handled in one place and reads and errors look the same in every command. I call it before openCommandStore, so a bad names file stops the run before the store is opened. Its result goes into a local vector. I move that vector into options.walk.givenNames beside eventsTablePath. The rule that these names reach only entries nothing else reaches belongs to the walk, not to this command, and the help text says so.

The usage text gets the new option, worded as repeatable and gap-filling. Tests should check three things. An entry that only a names file reaches gets that name on extract. An entry already named elsewhere keeps its name. Two `--names` files both contribute. Two failures need coverage too: an empty or missing value is a usage error, and an unreadable file makes the command return 1.